The shared thread start/stop helpers sit in a catch-all `detail` namespace. Their test hook for Stop's limits takes raw millisecond `DWORD`s, so a caller can mix up units or the order of the arguments. The helpers should live in a namespace named for the queue threads, and the test hook should take typed durations. Tests must keep shortening and restoring the limits as they do now.

Today the helpers that `CRVReqThread` and `CRVTimerThread` share live in `RVUtil::detail`. That includes `ReleaseThreadRecord`, `CallUnguarded` and `SetStopLimitsForTesting`. The name says nothing about what they belong to. I'm moving them into `RVUtil::queue`, in the header, the implementation and the callback header, to match the way logging now gets its own `RVUtil::log`. `SetStopLimitsForTesting` now takes two `std::chrono::milliseconds` values. Inside, they are still stored as `DWORD`s in `g_stopLimitMs` and `g_cancelGraceMs` through a `static_cast` of `count()`. The Win32 waits keep their types, but callers now state the unit. That means the header needs `<chrono>`.

In the queue test, `ShortStopLimits` has to call the new name and wrap its `DWORD` arguments. Its destructor restores 5000 ms and 1000 ms, which match the documented defaults. Any other caller of `detail::` probably needs the same update, so I should search for it. A test should check that the shortened limits still take effect and that the restore leaves later tests with the defaults.